The local CD database treats broken entries inconsistently. An entry whose numtracks is missing or outside 1–99 is skipped by `db list`, but loading by disc id still returns it. A user sees nothing wrong and cannot find the entry, yet `db show` and `db delete` report "no disc". Such entries should be left out by every reader, but still be listed as damaged, with the reason, and be removable with `db delete`.

Section headers indented with blanks, or placed right after a UTF-8 byte-order mark, should also be recognized as headers.

Right now `FindSections` opens a section only at a `[` that is either the first byte of the file or comes right after a CR or LF. A file saved with a UTF-8 BOM therefore loses its first section: the `[` sits at offset 3 after a non-line-end byte. An indented header is not a header at all, so it is swallowed into the section before it. `ForEachSection` drops any section whose count is below 1 or above `kMaxDiscTracks`. `LoadDiscEntry` has no such check. It calls `ReadSection` straight into the caller's `disc` and `extended` for the first section with a matching id and returns true whatever the count. So a damaged entry exists for one reader and not for another. A damaged first copy also shadows a valid later copy of the same id, and the caller's structs get partly overwritten along the way.

To fix this I'll put the 1-to-`kMaxDiscTracks` rule into one function, `ValidTrackCount`, and have both readers call it. That beats copying the comparison into a second place. `LoadDiscEntry` will read into a local copy (`read` starts from `disc`, with a fresh `DiscExtendedData`). It moves those into the outputs only when the count is valid and otherwise continues to the next matching section. Damaged sections then stay out of the load path as well, but they must still be reachable. So I'll add `DamagedDiscEntries`, which walks the same sections, keeps those whose header parses to an id via `ParseSectionId`, and reports the ones failing the rule, each with a reason string that names `kMaxDiscTracks`. It returns an empty list if the file cannot be read.

The new `FindSections` scans with a line-start flag. It begins past a leading BOM, sets the flag on CR or LF, and skips spaces and tabs while the flag is set. A `[` in that position opens a section. Any other non-blank byte clears the flag, so a `[` later in a line still does not count. I expect the header comment to need updating to match.

The CLI needs work too. `db list` should print the damaged entries after the valid ones, as JSON objects with `id` and `damaged`, or as a text line that points to `db delete`. `show` and `delete` should recognize a damaged id when no valid entry was found. `delete` should go through a shared helper that names the disc in its error. One edge case: the same id may have both a damaged and a valid section. I'll check the valid lookup first, so the good entry wins. Whether `RemoveSections` drops every section with that id still needs a look. While I'm in the list output, I'll escape control characters in artist and title so a tab cannot shift the columns.

Tests should cover:
- a BOM-prefixed file whose first entry is found
- an indented header that starts its own section
- a `[` in mid-line that does not
- a damaged entry that load ignores, that list reports with its reason, and that delete removes
- a damaged section ahead of a valid one with the same id, where load returns the valid one